Today a host that never calls tarsio::setBackendAddresses() is silently pointed at the production backend from the bundle's Info.json. Its traffic then reaches production without anyone choosing that. Without an explicit choice, the library should send nothing anywhere. Start-up should fail with a warning that tells the host to call tarsio::setBackendAddresses() before TarsioLiveCommerce::create().

Right now the built-in values for TarsioAPIBaseURL, TarsioSocketBaseURL and KorviAPIProductionBaseURL in the bundle's Info.json are the real production hosts. The header comment says so, and resetBackendAddresses() says it goes "back to the bundle's production addresses". I want those bundle values to sit under a reserved name that never resolves. Then an unconfigured host fails instead of reaching production. The development Korvi environment's host probably needs the same treatment. The header comment should describe the built-in addresses as placeholders and state that start-up fails with a warning naming this call. resetBackendAddresses() then returns to built-in addresses, not production ones.

A bare "host not found" would leave the host guessing. So in LiveCommerceSession::prepare I wrap configurationError with advice when the API base equals CoreEnvironment::fromBundle()'s apiBaseURL. Comparing against the bundle's address is better than a flag that says whether an address was set, because the comparison also covers a host that resets. The existing backend-address test should now check that every built-in host ends in ".invalid". A startup test should check that an unreachable built-in address yields the appended advice.